Failures in the NetworkManager reachability source are logged at the same default level as ordinary chatter. A failed D-Bus call, or being unable to follow device signals, should be reported as a warning so it can be filtered or spotted in logs. Keep the plain "not on the bus" notice as it is.

Today logFailure and NetworkManagerSource::start write through plain platformLog, so a failed D-Bus call and an unconnectable device signal read like routine messages. The project is moving real failures to platformLogAt with tavrel::LogLevel::Warning: library check, netlink socket errors, export, cloud container and layout loading. This source should do the same. I keep the ServiceUnknown branch on plain platformLog. NetworkManager being absent from the bus is an expected situation on many machines, not a fault, so raising it to a warning would only add noise.

The message text and arguments stay the same, including what, the error message, and bus_.lastError() after connectSignals(true) fails. Only the level changes. A test, if the log sink can be captured, should check two things. A non-ServiceUnknown error should produce a Warning-level entry with the unchanged text. ServiceUnknown should still give the plain "not on the bus" line at its old level.